Evaluating deeply nested parenthesised groups slows down far more than the depth warrants: a group nested around a thousand levels deep takes quadratic time. Folding each level's parentheses into the elements they enclose should cost only that level's parentheses, so deep nesting scales linearly while the resulting elements and their attribute text stay the same.

Right now fold_group folds a non-empty group by rebuilding its first and last inner elements with joined(), handing it the moved value and the attribute text of the inner element together with that of the neighbouring parenthesis. Each rebuild copies the whole attr_text it is given. In a deeply nested group, the innermost element gathers the parentheses' marks of every level. So at each level it copies everything it has gathered so far, and the total work grows quadratically with depth. The fix is to stop building a new element and instead extend the existing attr_text in place. The closing parenthesis's text is appended to the last element with absorb, and the opening parenthesis's text goes in front of the first element with absorb_before. I am adding a prepend to InlineSlots for the front insertion, which memmoves the held items up by the incoming count. The empty-group branch still uses joined(), because it really does make a new element with no value.

Ordering matters. I use indices directly and drop the Element& references. When the group has a single inner element, first and last are the same element, and it has to end up as open marks, then its own, then close marks. That order holds whichever absorb runs first, since one appends and the other prepends. The erases afterwards stay as they are. I still need to confirm that absorb_before keeps the relative order of the marks it inserts. A test should check that the marks come out in the same order as joined() gave for single-element, multi-element and empty groups. It should also check that nesting about a thousand deep finishes quickly.